The chat-window test files each carry their own identical copies of the helper that delivers a call from a worker thread and of the cleanup code that deletes leftover chat windows. These copies can drift apart. One shared copy in the common chat window fixture should serve both test suites.

Right now TestChatSending and TestChattingDlg each define a FromThread in an anonymous namespace. It starts a QThread on the given call and pumps QCoreApplication::processEvents until the thread finishes, so a blocking queued call can reach the GUI thread. Both cleanup() methods also gather every top-level ChattingDlg into QPointers and then delete them. The QPointers matter: deleting one window can take its popups with it, and a plain pointer could then be freed twice. I'm moving both pieces into the ChatWindowFixture header as inline functions. That header needs the QPointer, QThread, QApplication, functional and memory includes.

Keeping them inline in the header means I don't need a new source file. It also stays in line with the fixture's other templates, such as Part. Each cleanup() then calls DeleteChatWindows() instead. The existing tests should keep passing unchanged, with no windows left over after cleanup.